When every audio source is already taken, starting one more sound leaves that object silent but still marked as playing, for good, with no event to say so. Pages that wait for an end event, or check `paused`, hang. Such a start should instead end at the next frame, raise the usual end event and read as paused. A later `play()` should get a freed source and really play.

Today, when the 25th sound in the test autoplays while all sources are in use, its player's `source` stays 0 and yet `playing` is true. Nothing ever clears that, so the object looks busy with no sound coming and no `onEnd` firing. The test even records this with a comment calling it silent, with no event saying so. The fix is in the native audio start path. When starting finds no free source, the object should be treated as finished at the next frame: fire `onEnd` and leave `paused` true. A simpler option is to refuse the start outright and leave the object paused. But scripts probably expect a started sound to end through the normal event, so ending on the next frame keeps that contract. It also avoids running a callback re-entrantly inside `play()`.

The test should pin down several things. After `frame()`, the log should read exactly "s24:onEnd" and `String(all[24].paused)` should be "true". After `all[0].pause()`, its source should be released (its `source` back to 0). Then `all[24].play()` should obtain a source and have it actually in AL_PLAYING. That checks the freed source is both handed over and started, rather than relying on the old stop-with-autoplay restart. The other 24 sounds must be unaffected, and the end must fire only once.